A couple of statements in ERRORMESSAGE run past the project's line-length limit: the subcode line with its optional text in parentheses, and the requested-type check. Test files that go with it have the same problem, plus comment alignment that drifts. These lines should be rewrapped to the project's formatting style so that a formatter check stays clean. Behaviour and message text must stay exactly the same.

ERRORMESSAGE builds its result by calling a local add helper for each field that has something to say. Two of those calls sit on single lines that are too long. One is the "Error Subcode: " line, which appends " (" + SUBCODETEXT + ")" only when SUBCODETEXT is non-empty. The other is the guard that prints "Requested type: " only when ARGTYPEREQ is nonzero and differs from ARGTYPE. I'm only wrapping them the way the formatter would: the add arguments go onto a continuation line, and the if body moves onto its own indented line. A braceless if with its body on the next line is a common place to slip, so I'll keep that body a single statement. I won't restructure the conditions or pull out temporaries, because the goal is a reformat, not a refactor.

In the companion tests I rewrap long EXPECT_EQ calls and string literals and realign trailing comments. The escape sequences have to stay byte-for-byte the same. The existing test that expects "Error Code:  33 [ DATA TYPE ERROR ]\r\nError Subcode: 7\r\n" already pins down that nothing changes here, both the omitted type line and the omitted requested line. No new test is needed.